Computing the CRC-32 of short MPEG-2 sections, from 16 bytes up to a few hundred, is slower than it should be. These sizes are the common case for section data. The carry-less path below 64 bytes folds one chunk at a time, so every multiply waits on the one before it. From 64 bytes up to the four- and eight-accumulator paths, setup and fold-down cost too much for the amount of data. Short inputs should reach a result with little dependency latency on both the 128-bit and 256-bit paths. The CRC must be bit-for-bit identical at every length.

Today the 128-bit kernel sends anything under kFourAccumulators, which is 64 bytes, to shortCarrylessKernel. That function xors the initial value into the first 16 bytes and calls finishFolding. Finishing folds each following chunk onto a single accumulator, and each fold waits on the previous multiply. The wide kernel hands anything under 128 bytes back to carrylessKernel. Longer inputs go to the four- or eight-accumulator loops, and those pay a fold-down plus reduce() at the end. reduce() itself is a chain of four multiplies: by x^96 mod P, then by x^64 mod P to reach 64 bits, then the two Barrett steps using kMu and kGenerator. For short sections that latency chain is the real cost, not throughput.

There is another option than adding more accumulators. A 16-byte chunk H·x^64 + L that sits j chunks before the end can be moved straight to its final position with two independent multiplies: H by (x^(128j+96) mod P) and L by (x^(128j+32) mod P). That also covers the ×x^32 the register needs. Every chunk becomes independent, the results are xored, and one reduction of a value under 96 bits finishes the job. The price is a table of constants per position. I'll cap this path at kShortFolding = 768 bytes, which gives 49 entries. Around that size the accumulator paths stop being slower, and they need at least 128 bytes to start, so I'll static_assert that bound. The table is ordered from the largest j down so that a 32-byte load gives two neighbouring chunks their constants, which is what the 256-bit variant needs. Each entry is 16-byte aligned. I'll generate the constants with constexpr helpers, xPow(d) and a quotient helper, instead of pasting in more literals. The existing kXPow values come out of the same helper too.

The reduction can also be shorter. Let A be w div x^32 and write x^96 div P as x^64 + M. Then the quotient is A + (A·M) div x^64. Because P's x^32 term contributes nothing to the low 32 bits, the remainder is the low 32 bits of w + A·poly + ((A·M) div x^64)·poly. The first product runs beside the quotient product, so only two multiplies are in sequence. reduce() becomes a multiply by x^96 followed by this reduce96, and kMu and kGenerator go away.

The leftover bytes n mod 16 are the tricky part. I'll load the first 16 bytes and keep the first r of them, byte-reversed into the low lanes with zeros above. Leading zero bytes leave a zero register unchanged, so this head counts as one extra chunk at position n/16. The initial value inverts the first 32 bits of the data, and those bits can straddle the head and the first whole chunk. So the head gets its low four bytes xored with ones, and the first whole chunk gets xored with a window of kInitialBytes taken at r. When r is 0 the head is empty and the whole inversion falls on the first chunk. When r is at least 4 the first chunk gets none of it.

The 128-bit loop alternates between two accumulators. The 256-bit version puts the head and the first chunk in one vector and then takes pairs from the end, so its index arithmetic has to be checked carefully: pairs use shortFold(j + 1), since the lower lane is the one further from the end. The odd chunk left at the end is done with a 128-bit moveToEnd. Both kernels now dispatch to sliceBy8 below 16 bytes and to their short paths below kShortFolding.

Tests should compare the result against slice-by-8 for every length from 0 through a bit past 768, and for several start offsets, so every residue r is covered, 1 to 3 included. They should also check the exact boundaries 16, 128, 767 and 768, on both the 128-bit and 256-bit kernels.